Single-line texts that are aligned or fit between their two points do not span that distance on the page. Today the sink gets only a height and a width factor, so these texts come out at their natural width. Paragraph texts also lose their inline size codes, because a line is drawn as one run with one height and one width factor. The Cairo-based output should draw aligned and fit texts across their given length, and draw a line made of parts with different heights or widths as a single line. This matters because drawings depend on text filling its slot.

At the moment the Cairo target's Text, and the static TextPath that the WMF target also calls, take text, position, height, rotation, width factor, alignment and family. That is enough for a plain run but not for an aligned or fit run, which has to be scaled to a given length, or for a paragraph line made of pieces at different sizes. The sink interface is changing to pass a Stretch and a length, and to add TextPieces, which takes a vector of Piece (height, width factor, text). So this header has to match those overrides and give the WMF target a PiecesPath to call next to TextPath.

TextPath and PiecesPath would otherwise repeat the same steps, so I am splitting those out as private helpers. FontSize turns a height into a device size and rejects runs too small to see or of a hostile size. StartLine saves cr's state and sets up the position, rotation and family; the caller restores the state. Glyphs either shows the run from x on the baseline or adds its outlines to the path, keeping the `show` switch that TextPath already has. RunScales returns the horizontal and vertical scales: the width factor for a natural run, or whatever spans the asked length for the other stretches.

I am not going to turn each piece into a separate Text call. That would lose the shared baseline, and alignment would be worked out per piece instead of over the whole line. The edge cases are a stretch past the page's bound, which RunScales reports as false, and empty or zero-length text. PiecesPath returns false when none of its pieces is drawn, so the WMF target emits no polygon.

Tests should check two things. First, a fit run's outline spans the given length on the page, and a runaway length draws nothing. Second, a line of pieces lays each piece out after the one before it, with the alignment applied to the line's total width.